The host runs the program but never tells the application object what is happening across its lifetime. There is no "finished launching" notification after the launch callback, and on exit nobody learns that the app is going away. Signals such as Ctrl-C just kill the process, and the window is not tied into the desktop environment. The host should report the launch and the shutdown in both headless and windowed runs, so delegates can set up and clean up reliably. It should also integrate the window with the desktop.

Right now runHost builds the QGuiApplication, calls launch(), and then either runs the manual clock and writes a screenshot (headless) or wraps the key window in a HostWindow and returns application.exec(). The shared ui::Application never hears that launching finished or that the program is ending, so a delegate has no hook for either. In a windowed run a signal ends the process without the delegate getting a final call. I will grab ui::Application::sharedApplication() right after the screen scale is set. I call finishLaunching() straight after launch() in both paths, so the launch callback has already built its windows when the delegate is told. For shutdown I capture the status from writeScreenshot or exec instead of returning it directly. Then I set an empty termination handler and call terminate(). The empty handler probably keeps terminate from exiting the process itself, so the host still returns its own status.

In the windowed path I install the signal handlers before launch and create a DesktopIntegration object that is given the HostWindow once it exists. I clear it with nullptr before terminate runs, so it never points at a destroyed window. A signal that stops the loop comes through the same cleanup after exec. Tests should check that finishLaunching runs once after launch in both paths, and that termination happens exactly once with the returned status kept.